The service base today has no way to reload. SIGHUP is not caught by the service, so sending it (as systemctl reload would) probably just kills the process. A service should be able to reread things such as its TLS certificate without restarting. Two more problems come with this. Repeated SIGUSR1 or SIGUSR2 signals call pause or resume again even when the state is already paused or already running. A signal that arrives during shutdown, after the event loop has ended, can still kill the process, so the service manager sees a stop that is not clean instead of status 0.

Right now openSignalPipe installs forwardSignal for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, with SA_RESTART and an empty mask. onSignalPipe then acts on these on the main thread. SIGHUP is not in kHandledSignals, so it keeps its default action. closeSignalPipe sets every handled signal back to SIG_DFL before it closes the pipe. That is the cause of the shutdown problem: work goes on after the event loop ends (the relay joins its threads then), and a SIGTERM arriving in that window takes the default action and kills the process. Ignoring those signals, rather than restoring the defaults, keeps the exit status at 0. The header comment should then say that the signals are ignored from the stop until the process ends.

Both paths fill a struct sigaction the same way except for the handler and the SA_RESTART flag, which only the install sets, so I'll pull that into a helper, handleSignals, that takes the handler and sets SA_RESTART in both cases. I'll add SIGHUP to the table. The helper then covers it when the signals are installed and when they are set to ignore. SIGHUP calls a new virtual reload(), empty by default, unless m_stopping is set. It is not gated on CanBeSuspended, because reloading has nothing to do with suspending.

For pause and resume, I'll track the state in an m_paused member instead of trusting the signal count. SIGUSR1 pauses only if the service is not already paused. SIGUSR2 resumes only if it is paused. Both still require CanBeSuspended and no stop in progress. A burst of the same signal therefore becomes one change of state and one call. A reload while paused is still forwarded, which seems fine.

Other code has to change with this. Derived services override reload, and the relay uses it to swap in a new TLS context. Its server now offers reloadCertificate, which builds a new context and swaps it under the mutex the accept thread holds. start now returns bool, so its callers need a look. Tests should check three things: SIGHUP calls reload once and does nothing after a stop; two SIGUSR1s give one pause and an unmatched SIGUSR2 gives no resume; and a SIGTERM sent after the event loop ends leaves the exit status at 0.